The comment above the tax-analysis seed's auto-increment value is confusing. It says the Parts give 33 as the stored value, yet the code stores 32. Maintainers reading it may "fix" the value wrongly. The comment should state plainly why the counter stands at 32 and which number the next code gets.

In TaxAnalysisSeed the seed sets lastAutoInc to 32. The comment above it says the Parts give 33 as the stored value but also "the next numbered 33", and that the highest seed record is 32. Read quickly, that looks like a contradiction between the documented 33 and the coded 32, which invites someone to bump the value to 33 and skip a record number. The value itself is right. The counter should hold the highest record already used, so the next analysis code added becomes 33.

I'll only reword the comment. It will say the counter stands at the highest seed record, 32, so the next code added is numbered 33. lastAutoInc and the rows stay untouched. How the consumer of lastAutoInc turns it into the next number still needs a look, to confirm that "stored value plus one" holds. A test could pin that down by checking that a newly added analysis code after seeding gets record 33.